The Ogg fuzz check spends much of each run building a fresh mixer and scene audio, and the scene audio's filter-bank setup (thousands of sines and cosines) roughly halves the throughput of the target. Runs should be cheaper so the fuzzer gets through more inputs, but no input's verdict may depend on what an earlier input left behind. A failure found by the fuzzer still has to reproduce when that one input is run alone. The check should keep testing the same things at both device rates, 44100 and 48000, and judge each input exactly as before.

Today oggStreamHolds builds a FuzzMixer at the rate picked by the first byte, loads the bytes through a SoundClip, then builds a SceneAudio on that mixer, calls initialize, and drives one update with a frozen clock held in a local `now` captured by reference. The SoundClip part is cheap. Constructing and initializing SceneAudio is what costs, because it builds its filter bank every time. That work depends only on the device rate, and there are only two rates, so rebuilding it per input gains nothing.

My plan is to keep one mixer and scene audio per rate in function-local statics, and reset them at the start of each run. A single shared instance will not work, because initialize fixes the output rate from the sink's device rate. Two instances, built once, fit better. I could instead cache the filter bank inside SceneAudio itself, but that changes production code purely for the harness's sake. Keeping the reuse in the harness is narrower. The clock can no longer capture a local, since the statics outlive any single call, so I'll use a constant now time for both the clip and the scene audio. The segment start becomes that constant plus 100 ms, as before.

Carried-over state is the main risk. For reset, I call stopAll, clear the mixer's core, and zero `longest`. I still need to confirm that stopAll really leaves no streams and no segment in hand, so a reused instance matches a new one. The subtler leak is the decoder's working memory. SceneAudio now zeroes it for every segment in openDecoder, since when stb_vorbis gives up on damaged headers, its clean-up can read fields it never set. Because SceneAudio zeroes that buffer for every segment in openDecoder, a reused instance does not behave differently depending on the previous input. The probe's scratch memory in the clip loader, which it now gets from calloc so it starts zeroed, is worth a look for the same reason.

The test to pin down is order independence. An input with damaged headers run right after a valid stream must give the same verdict as the same input run fresh. Each input should also pass or fail the same way at both rates as it did with a freshly built scene audio.